The plug-in editor's web view can be taken off its page. A right-click may open the browser's own menu, and a script call or a history step (setting location, location.assign or replace, history.back or go(-1)) can load a blank or foreign page. That leaves the user with no controls and nothing bound to the parameters. The editor should only ever show its embedded page. It should show no browser menu, and after any such attempt it should still follow the host and drive it. The end-to-end editor run should prove this with the real mouse and real script calls.

The end-to-end driver's editor run loads the page and waits for it to bind. It drives parameters both ways, checks the page is never reloaded, saves a screenshot, then closes the editor and reopens it. Nothing checks what happens when something tries to move the web view elsewhere. On the editor side, the view is a plain WebBrowserComponent, so every navigation it is asked for goes ahead. Once the embedded page is replaced, the controls and the parameter bindings are gone until the editor is reopened.

For the fix I subclass the browser and override pageAboutToLoad so it accepts only getResourceProviderRoot(). I considered letting the navigation happen and then sending the view back to the root. That reloads the page, which the existing noSecondNavigation check forbids, and it drops the page's state. Blocking in the page's script cannot catch history steps or a navigation started by the engine itself. Refusing at pageAboutToLoad covers scripts, links, keys and history in one place. The initial load of the root still passes. A relative address like index.html probably resolves to something other than the root string and is refused, which is what I want, though it is worth confirming.

In the driver I add a staysOnItsPage step between the screenshot and the close. The right-click part needs runTool, which is a private static of the standalone check, so I make it a free function both can use. I drive the real mouse with xdotool. Under a window manager the frame can shift the window after JUCE last heard where it is, so I ask xwininfo for the absolute upper-left of the peer's native window. Then I add the editor's area inside the peer, and I recompute this for every picture.

The sequence is as follows. I install a contextmenu listener that records e.defaultPrevented, move the mouse to a plain background spot, wait 500 ms and capture the editor. Then I right-click, wait 700 ms and capture again. The second capture must match by samePixels. A menu stays open until dismissed, so I retry until the pictures agree within 4000 ms, and on failure I point at both saved files. The page must also report "true", meaning it saw the event and refused the menu. Whether the page's script already calls preventDefault still needs a look. Afterwards I press Escape in case a menu is open anyway.

For each navigation attempt, waitWhilePageStays polls the first-load mark and location.href together. It passes only when the answer equals "true," plus the root and stays steady over 25 fresh reads. An evaluation can come back empty while the view weighs a navigation, so an answer that does not start with "true," or "false," counts as pending, not failure. Any answer that does come from a document and differs from the expected one fails at once. So a page that is replaced even briefly, or reloaded and so loses the mark, is caught. Before the history attempts I wait until history.length > 1, otherwise a step back would do nothing and prove nothing.

Finally the test has to pin down that the page is still bound and not just still displayed. I set GRAIN_COUNT to 21 from the host and expect the knob text "21", then click the reverse toggle from the page and expect REVERSE at 1. The new members afterShot and pauseUntil carry state between the start and check of these steps.